When a save is undone on Windows, the new file can stay stuck under the final name while the older file it displaced sits in the work folder. The older file cannot come back. Undo should remove the new file and return the older one.

In UndoSavePlan I first remove the temp file if it holds the new bytes. I remove the file at the final name only when no older file still sits there, and I test that with HoldsOlder(final, o) for each entry in slot.older. That guard is there so an older file that never stepped aside stays put, including a case-variant like "3.JPG" the system returns for "3.jpg". The trouble is that HoldsOlder compares stamps. Where the stamps carry no file number, which is the case on Windows, the new file at final can match an older file's stamps. Then olderThere comes out true by mistake, the new file is kept, and the older file in the backup can't be restored.

The fix is to count an older file as present at final only if its backup at plan.Backup(slot.index, o) does not also hold it. If the backup holds it, the older file really stepped aside, so whatever is at final is ours to remove, and the loop after this brings the backup back. I prefer this to tightening HoldsOlder itself, because that stamp check is probably used in other places too. A test should undo a plan where the new file's stamps equal the older file's stamps and the older file sits in backup. After undo, the older file must be back at final. A second test should check that an older file that never moved still survives undo.